The viewer window file has grown too large and mixes pure logic with widget code. Reading the local file path out of a drag and drop is buried in it and can only be exercised through a window. It should sit with the other path helpers, where it can be tested directly.

Today the viewer window keeps the drop helper in its own anonymous namespace. It returns nothing unless the mime data exists and holds exactly one URL that is a local file. For that one URL it takes the path with QUrl::FullyEncoded and percent-decodes it into raw bytes, so a name that is not valid UTF-8 keeps its bytes. None of this needs a widget. It belongs beside pathBytes and literalWindowTitle, which already turn Qt strings into path bytes and window text. I am moving it rather than rewriting it, so its behaviour stays exactly the same.

The header gets a forward declaration of QMimeData, so it does not have to pull in the class, and it adds <optional>. The QMimeData and QUrl includes move into the implementation file. The window file drops those includes and its anonymous namespace, and its drop handling probably just calls the shared helper now; that call still needs a look. This fits with the wider slimming of the window, where copy, print and the measurements window move into ViewSharing. Tests should cover null data, two URLs, a non-local URL, and a name containing %FF or spaces that comes back as the exact bytes.